The folder-picker dialog is created once on first use and then reused, but nothing ever deletes it. It has no owner, so it leaks at shutdown. The shared dialog should be torn down cleanly when the application quits, without changing how it is reused between calls.

frmDir::Execute keeps a single lazily created dialog in g_instance. The first call does `new frmDir` with no parent, and later calls reuse that pointer. No QObject parent owns it, so Qt's parent-child cleanup never reaches it, and it survives until the process exits. Giving it a parent could tie it to whatever window happens to be open and change its modality. Instead I'll connect QCoreApplication::aboutToQuit to the existing destroyInstance slot, which I need to check also clears g_instance. I make the connection only inside the creation branch, which now needs braces, so it is set up once. Using g_instance as the receiver drops the connection automatically if the instance is destroyed earlier. This needs QCoreApplication included for qApp and the signal.

Edge cases: the first call must create the dialog with an application object already present, or the connection has no sender. If destroyInstance runs before quit, Qt disconnects the slot with its receiver, so it is not invoked a second time on a deleted object. A test should create the dialog through Execute (using setTestDriver to close it), then emit aboutToQuit. It should check that the instance is destroyed and that a later Execute builds a fresh one.